The locale override uses a file-scope mutex and optional. Both are destroyed during static destruction at process exit. Any code that still reads the locale or preferred languages at that point, or sets or clears the override, could touch an object that no longer exists. The override state should stay valid for the whole life of the process, the same way other shared statics across the codebase are meant to.

Right now `activeOverride`, `setOverride` and `clearOverride` all lock the namespace-scope `overrideMutex` and read or write `currentOverride`. These are ordinary globals. Their destruction order relative to other translation units is unspecified. So a static whose destructor runs after them could lock a destroyed mutex. Elsewhere in the project, shared statics are moving to the `NeverDestroyed` wrapper from `platform/base/ProcessInstance.h`, and this file should follow that pattern.

I'll group the mutex and the optional into one `OverrideState` struct. It is returned by reference from an accessor `overrideState()` that holds a function-local `NeverDestroyed<OverrideState>`. I don't wrap the two globals separately, because then they would still need to be brought into existence together. The function-local static gives thread-safe lazy construction on first use. The wrapper skips destruction, which covers exit. Each of the three functions fetches the state once and then locks `state.mutex`. The observable behaviour stays the same: the override is still copied out under the lock, and reset still clears it. A test should check that set, read and clear round-trip as before. Ideally it should also call `activeOverride` from another static's destructor without crashing.